The device selection window doesn't say which paired devices have their app open right now. With nothing stored yet, it pre-ticks the first row, even when that device isn't connected, so the send only gets reported as failed. Users should see each device's connection state, and the default pick should be a device that can take files now.

Today RestoreSelectedDevices ticks m_checked[0] whenever nothing is stored under kSelectedDevicesKey and the list isn't empty. It ignores whether that device is reachable. RowTitles returns bare device names. So a user with a disconnected phone in row 0 and a connected tablet below gets the phone pre-selected with no hint. Sending then only produces a "not connected" report. DeviceStructure already carries connected(), so I loop over the rows and tick the first one that is connected, then stop. If none is connected, nothing gets ticked. Send stays disabled until the user picks one, which beats offering a send that can't work. A stored choice is still restored by MAC as before, and I don't override it.

For the titles, I append an en dash and the localized STR_DEVICE_CONNECTED or STR_DEVICE_NOT_CONNECTED to each name. Those keys need English texts and entries in the localizer test. In the tests, the fixture's tablet becomes connected. The "nothing stored" case should then expect {false, true, false}. The tests that untick row 0 must untick row 1 instead, and the expected RowTitles must carry the suffixes.